The offline render tool reports only peak and RMS levels for the input and output. People judging a render against a loudness target, such as broadcast or streaming levels, still have to measure integrated loudness separately. The render summary should also report the integrated loudness of the input and of the output as written, in LUFS, with a sensible value for silent material.

Today the summary line built in this file gives the rendered length, peak and RMS in dBFS for input and output, and the realtime factor. The renderer is gaining integrated loudness measurement for the input and for the trimmed output, and RenderSummary is gaining inputLufs and outputLufs. So here I only need to format those two values and put them into the line, after the RMS part and before the realtime factor. Integrated loudness of silence, or of material too short to pass gating, is probably not a finite number. juce::String of an infinite value would print something ugly, so I check std::isfinite, which needs cmath, and print "-inf" in that case. One decimal with a " LUFS" suffix matches how the dBFS values are printed.

The same work moves the oversampling option into a processing-choices struct that also carries auto gain and delta. prepareForRender now takes options.processing instead of options.oversampling, and the call in renderFile has to follow. A test should render a 1 kHz sine at -23 dBFS peak in both channels and expect "loudness in -23.0 LUFS, out -23.0 LUFS;" when bypassed. With mix=0 and outputGain=-6 it should expect the output at -29.0 LUFS. That pins down both the formatting and where the text sits in the line.